When an Advanced-protocol reply arrives cut short, the codec only looks at its sequence number and ignores the command, even though a line's start holds both. A cut reply to the awaited request therefore does not count as answered, and a cut reply to something else is not reported as a non-answer. A line start that shows both the number and the command should be judged by them.

Today `_ReadMark` handles only a partial line (it returns false when `whole` is set), filters on the channel type, decodes just the first header group with `_DecodeCvt5to4`, and fills `mark.key` from `header[3]`. The second header group, which holds the command, is never decoded, so the mark cannot say which command the cut reply belongs to. The test expectations fit this: for Advanced, a cut awaited reply, a cut reply from another controller, and junk that looks like a reply's start all yield `Seen::Nothing`.

I will size the header buffer to both groups (`kHeaderSize`) and decode the second group at `line + 1 + kGroupChars` into `header + 4`. The command's place depends on the header version: when `header[2]` is 5 it is in the last byte, `header[7]`, and otherwise it is in `header[4]`. Channel 29 (Firmware) carries no command, so I leave `mark.command` unset there. I still need to check that the length guard before this point covers both groups and not just the first. The tests should cut an Advanced line right after its type and header and expect the awaited reply to be `Answers` and another's reply to be `NotAnswers`. They should also cover a start that is repeated and cut before its command, which should be `NotAnswers`.